The reading_rows primary key in the PostgreSQL store carries raw as an included column, on the idea that single-point reads over a year then come from the index alone. Charts read the hourly summaries, not plain rows, so that covering buys nothing in practice. It does make every index entry bigger. The key's index should hold only the key, with the comment saying why.

Today the migration creates reading_rows with PRIMARY KEY (site_id, address, point, time) INCLUDE (raw). The comment claims this costs nothing in size because raw is a smallint. That is not how the entries lay out. The key entries are 24 bytes, and adding raw pushes them to 32 through alignment, so the index grows by a third. The index-only read it enables is one point's plain rows over a long span. Charts don't make that read, because they go to the hourly summaries. So every insert pays for a bigger index, and the partitioned table's indexes with it, to speed up a query nobody runs.

The fix is to drop INCLUDE (raw) and rewrite the comment so it records the size arithmetic and the reason. That stops a later reader from putting the covering back. raw stays a smallint with 65535 stored as -1, and the partition-by-range on time stays as it is.

Since this is a migration, I need to check whether one that already ran gets edited in place or whether existing stores need a step that rebuilds the key. A test should confirm the primary key has no included column and that point reads still return raw correctly.